When an agent's order or new client cannot be imported yet (for example, an order waiting for a client the tablet has not sent), the request service treats every poll as a possibly interrupted commit and runs limbo recovery again and again, and it never says why the item is waiting. I want the reason for each pending order or client logged, but only when it changes, not at every poll. Limbo recovery should run only when an import's commit was really cut short, and once for every agent at startup, so that leftovers from an earlier stop are cleared before serving.

Today, when an import route (one with send false) returns not done, answer() puts the agent into limboCheck_. The import answers for orders and clients return false whenever failures() or pending() is non-zero. So an order that only waits for its client marks the agent for a limbo check at every poll, and recovery runs over and over even though nothing went wrong in a commit. The reasons stored in each pending entry are never reported, so the operator cannot see why an order is stuck.

The fix is to decide this where the import result is known, not in answer(), which only sees a boolean. I will add noteImport on RequestService, called from both import answers. Each answer builds the reason string from r.agents and each group's result.pending: "pedido <NUMERO>: <reason>; " for orders and "cliente <CODIGO>: <reason>; " for clients. noteImport logs it under a title such as "Pedidos pendientes: ", prefixed with the agent code. It stores the last logged text in pendingLogged_, keyed by agent code and title, and logs only when the text is non-empty and differs from that. An empty string also resets the stored text, so a reason that comes back after a clean run is logged again. The agent goes into limboCheck_ only if r.inDoubt() says a commit may have stopped between its phases. I will remove the blanket insertion from answer(), but dropLostConnections() stays there.

Removing that insertion loses the recovery of limbo left by a stop before the service started. So on the first ComprobarPeticiones, guarded by a new startedUp_ flag, every agent goes into limboCheck_ before pollAgent runs. Limbo that another process leaves while we serve is then, by design, left for the next start, because our own commits did not fail. Polls that fail should still mark their agent, but that code path is unchanged and probably needs a quick look.

The test should create a real prepared transaction across the exchange and ERP databases with a helper process, then check that the first poll ends it. It then leaves a second one and polls three times while an order waits: the order stays unanswered, the limbo transaction survives, and "Pedidos pendientes: " is logged exactly once, with the expected client-mismatch reason.